The synthetic county generator can only write releases from 2000 through 2006 (Census 2000, version 0301, up to the 2006 Second Edition). Files from the 1990s cannot be produced: the 1990 Census file and the releases of 1992, 1994, 1995, 1997, 1998 and 1999. Those files differ in several ways. They have an RT3 with the 1990 chain-side codes, some record files are missing, the RTC columns sit at other positions, and the coordinates are on older datums. Because of that, a converter's handling of them goes untested. --vintage should accept these years and write counties that follow each release, with truth files to check against.

Right now --vintage is checked with CLI::IsMember against 2000, 2002, 2003, 2004, 2005 and 2006, and the help text describes only those releases. After CLI11_PARSE, main checks --state, --county and --chains in three separate blocks. Each block prints its own "zalor-mkcounty: ..." message and returns 2. The file header's usage line and description mention layouts, record files and codes, but not the datum.

What we need is older releases. Their records differ enough that the generator has to know them one by one. RT3 exists only before 2000 and carries the 1990 FMCD, place, tract, AIR and block of each chain side. The 1990 Census and 1992 files have no RTS, RTC or RT9. Before 2000, RTC moves its fields two columns left and uses a two-digit data year. Coordinates are on NAD27 before 1995, or on local datums for Hawaii, Puerto Rico and the Pacific Island Areas. Most of that work goes into the record writers and the truth writer. In this entry point the job is to admit the new years and document them.

I'll widen the IsMember set to 1990, 1992, 1994, 1995, 1997, 1998, 1999 plus the existing six. The help text will give each year's version code as the truth format lists them: 0003, 0005, 0021, 0024, 1097, 1298, 0700. It will also summarize the differences users will notice: RT3 before 2000, no RTS/RTC/RT9 in 1990 and 1992, and NAD27 before 1995 with the local-datum exceptions. The help line is getting long, so the usage comment gets a wrapped line for the full vintage list. The header also now says the county follows the release's datum. An enum-like set is better than a numeric range here, because the releases are not evenly spaced (no 1991, 1993, 1996 or 2001). A range would let in years that have no layout.

While I'm in this code, I'll fold the three parameter checks into a small function in the anonymous namespace. It returns the complaint, or nullptr when the parameters are fine. The bounds stay the same: state two digits, county three digits, chains from 1 to 4000000. The message text also stays the same, and so does exit code 2 with the same "zalor-mkcounty: " prefix. Keeping the checks in one place makes main easier to read now that the option setup is longer. It also leaves room to add checks later in a single spot, without copying the print-and-return pattern again.

Some edge cases matter. The default stays 2000, so existing scripts produce the same output. A seed should give the same county in every release, and the header still promises this. Datum choice depends on state and vintage: state 15 before 2000, 72 and 78 before 1995, 66 and 69 before 2000, 60 before 2000. That logic probably belongs in the vintage/model code, not here, so I still need to check it.

Other parts change along with this one. The record-file list now includes RT3 and RTP before 2000 and leaves out RT9, RTC and RTS in 1990 and 1992. RTC gets its early layout, and there is a new RT3 writer. The truth file gains a "datum" field and an "rt3" count, and "water" becomes "" where there is no flag. The vintage helpers, such as EarlyLayouts, need a look to make sure they cover every new year.

Tests should cover several things. Each new --vintage value is accepted, and a year like 1996 or 2001 is rejected. The default output is unchanged. For 1990 and 1992 the expected files are missing. RT3 lines are 111 characters long and sides facing outside the county are blank. The truth datum matches state and vintage. Bad --state, --county and --chains values still print the same messages and exit with 2.